After a lost connection, the table reconnects. Before the host has seated it again, it still sends the player's card plays, contract choices and game starts, using the turn it knew before the loss. The host drops these moves silently. Until the table is seated, such moves should be held back, with one notice to the player, and they should go out normally once the table is seated again.

Today PlayerInput sends every move through HostRequests::sendline. For contracts it first asks canSend to decide whether the choice stays open. In TableConnection, canSend and sendline only look at m_replaying and m_offline, and m_offline clears as soon as a new connection exists. In the gap between reconnecting and the host's own CMD_newplayerinfo, a click on the old turn goes out and the host drops it. canSend has to stay as it is, because the table's own login lines must go out at once. So I'm adding a separate move path: a sendRequest that returns whether the move went out. It refuses while offline or while a new unseated flag is set. That flag is raised in linkClosed and cleared by seated(). The drop notice moves into a shared tellDropped so it still appears only once per loss.

PlayerInput uses that return value for the contract choice and sends cards and game starts the same way. The header comment for PlayerInput has to name sendRequest instead of canSend. The fake host in the tests needs a sendRequest that records the line and returns reachable. Tests should pin down these points:
- a move after reconnect but before seated() is refused and produces the notice;
- after seated() the same move goes out exactly once;
- board clicks, keys and game starts send nothing until the table is seated.